The simulated board chokes on long runs of line noise: each stray byte costs a shift of everything still waiting, so a megabyte of garbage ahead of a real packet takes far too long to get through. I want noise of any size, arriving at once or in chunks, to be dropped cheaply, with nothing left waiting and later packets answered as usual. I also need a fault where the board floods the link with zeros in place of a chosen reply. Finally, loading an image from a directory or device, or saving somewhere unwritable, should fail with a clear message.

Right now `BoardModel::Feed` appends the received bytes to `pending_` and loops. Whenever `PacketLength()` reports -1 it erases the first byte of the vector, and after every complete packet it copies the packet out and erases it from the front. Each of those erases shifts everything behind it, so a large block of bytes that start no packet costs time quadratic in its size. I will track a start index instead. `PacketLength` becomes a static function that takes a span, so I can ask it about `pending_` from `start` on. Each dropped byte moves `start` by one, each packet is answered straight from a subspan, and I erase the consumed prefix once after the loop. The existing rule stays: when `DropLink` is set, pending is cleared. A deque or a ring buffer would also avoid the shifting, but a single erase keeps the member a plain vector and leaves the rest of the class alone.

A test needs a way to see what is left waiting, so I am adding `PendingBytes()`. The noise test builds 1 MiB from a simple formula and zeroes the values 0xF1, 0xE1 and 0x57, which are probably the bytes that can start a packet. That makes the noise truly unparseable. Fed together with an Open packet, it must give exactly the status reply {0x91, 0x12, 0x92, 0x04, 0x15} with nothing pending. Fed in 4096-byte pieces, each piece must get an empty reply, pending must be back at zero, and two Opens afterwards must give two status replies. That last step catches any noise carried over between calls.

For the flood, `BoardFaults` gains `FloodFromReply`, and `BoardReply` gains a `Flood` flag. In `AddReply`, once the reply number reaches that value, I set the flag and return before the silent-from check and before any bytes go in. The flood therefore takes the place of that reply and of every reply after it. The test sets the value to 2. The first Open must come back as five bytes with `Flood` false; the second must be flagged and empty. The reply writer also needs work: it should remember the flood, keep writing zeros while it runs, stop on `Discard`, and report when too many bytes are queued.

For files, a directory or /dev/zero passed to `LoadFlash` must fail with "cannot load <path>: not a regular file". How the loader treats such paths today still needs a look. A save-path check must report "Is a directory" or "No such file or directory" after "cannot write <path>:", return an empty string for a fresh path, and leave no file behind. The test checks that last point with `std::filesystem::exists`.